Editing, inserting or deleting rows in the table grid does not work cleanly when another transaction is already open on the database. Each grid write commits on its own, so it commits the surrounding open work early. When a grid write fails partway, its partial changes can stay behind. Also, after a new row has been stored, a failure to read it back is reported as a failed insert, and the grid drops the row even though it exists. Grid writes should be all-or-nothing and leave any surrounding transaction open and intact. A stored row should always appear in the grid.

Today every grid write goes through `write_or_roll_back`. It notes whether a transaction was already open, runs the writes, and on an exception calls `db.rollback()` only if none was open before. The writes themselves call `_db.execute` and then `_db.commit()`. This happens in `_update_cell`, in the insert lambda of `commit_pending_row` and in `delete_rows`. So when a transaction is pending, that `commit()` ends it in the middle of someone else's work. And when a write fails under a pending transaction, the helper deliberately leaves things alone, so a half-done change stays inside the outer transaction.

The cause is that the writes decide for themselves when to commit, and the helper can only clean up in the case where nothing was open. I want the helper to own the whole unit. The connection layer now has a `Transaction` object. It opens with BEGIN when in autocommit, or with a numbered SAVEPOINT when a transaction is already pending. Its commit issues COMMIT or RELEASE, and its destructor quietly rolls back to where it started. So `write_or_roll_back` becomes: create `db.transaction()`, run the writes, call `tx.commit()`, and return the error text on any exception. When the writes throw, the destructor undoes exactly their part, whether it was a full transaction or a savepoint, and the outer transaction survives. A failing COMMIT or RELEASE is undone and rethrown as a `DatabaseError`. I expect that to land in the same `std::exception` catch. I prefer this to patching `had_tx` further, because rolling back to a savepoint is the only way to undo our own piece without discarding the caller's.

With that in place, the `_db.commit()` calls inside the three write paths have to go, or they would still end the outer transaction. I also switch these statements to `execute_internal` and `fetch_one_internal`, which the page loader is moving to as well. They are probably the paths meant for the application's own statements, not the user-facing ones. I should still check what the public `execute` adds, so that dropping it loses nothing the grid relies on.

`commit_pending_row` needs restructuring. The lambda now only builds and runs the INSERT and stores `lastrowid` into a `new_rowid` declared outside. The read-back SELECT, the fallback to the typed values, and the model updates (`_has_phantom`, `_pending_values`, `_missing_required_cols`, `_rowids`, `_data`, `_drop_undo_entries`) move after a successful `_write`. That way a read-back failure can no longer undo or misreport a row that is already committed. The read-back is wrapped in its own try. On failure it resets `stored`, and the existing "gone already" branch shows what was typed.

On edge cases: the insert cursor is a local inside the lambda, so it is destroyed before `tx.commit()` runs. In `delete_rows` the cursor is a temporary. `_update_cell` still fetches the RETURNING row and closes its cursor before returning. If SQLite has already rolled back on its own after an error, `undo_` sees autocommit and does nothing. A savepoint rollback bumps `rollback_epoch_`, so anything watching schema state probably hears about it. The error path of `commit_pending_row` is unchanged: it emits `error_occurred` and discards the phantom.

Tests should cover the following. With an outer transaction open, an edit, insert and delete each leave it open, and rolling it back afterwards removes their effect. A write that fails under an outer transaction, for example an insert hitting a constraint, leaves no trace and keeps the outer work. Without an outer transaction, a failed write leaves nothing and the connection is back in autocommit. When reading back a freshly inserted row fails, the row is still added to the model with the typed values, and `commit_pending_row` returns true.